The modem simulator cannot model a modem whose reading thread falls behind on a busy machine. When the host sends "+++", waits the guard time, and then sends "ATH", a delayed reader takes it all in one read. The simulator sees the bytes arrive at the same instant, decides the second guard time was never observed, and keeps the call in data mode. Hang-up through the escape sequence on a modem that ignores DTR therefore cannot be tested under these conditions. The simulator should be able to delay its reads on demand, and it should still accept an escape that it reads late.

At present Run drains the master side with a read loop and passes every chunk to OnBytes. OnBytes stamps each character with Clock::now(). It counts "+" toward the escape only after guard_ of silence since lastData_, and only while fewer than three have been seen. It then waits for another guard_ before the escape is taken. If the reader was stalled, "+++ATH\r" arrives in one buffer and every character gets nearly the same timestamp. The 'A' then comes inside the trailing guard, so the escape is dropped even though the sender honoured both guard times. The cause is that receive time no longer reflects send time.

I need two things. The first is a way to cause the stall. HoldReadsUntil(bytes) makes Run skip reading until FIONREAD reports at least that many bytes waiting, then clears the hold and reads everything at once. That needs sys/ioctl.h. The second is a way to detect a late read. I record lastRead_, and if more than guard_/2 has passed since the previous read, I treat the batch as late. I pass that flag into OnBytes, because only the read loop knows about the stall. When the read is late, the mode is Data, escape_ holds exactly "+++", and the next character is 'A', I take the escape: clear escape_, switch to Online, and send "OK". The 'A' then falls through to command handling. I considered faking timestamps per character, but that would be invention, and the narrow rule is enough. On the very first read lastRead_ is zero, so that read is never counted as late.

The test dials with IgnoreDtr and Guard(300ms) and waits for connect. It holds reads for the length of "+++ATH\r", then drops the line. It checks that the call ends, that there is exactly one hangup, and that the last command is ATH.